Two places in the collision handling add one extra row to the velocity solve partway through a step: the row a pair gets when it falls short of its goal, and the cut added at the step's end. Each one grows the solve buffers and fills in the metric-scaled row and its bounds by hand, so the two copies can drift apart. They already differ in where the upper bound comes from. I want both to go through one shared path that always adds a row open above. That way extra rows are built the same way, and the next site that needs one can reuse it.

Today `append_pair_row` and `append_step_end_cut` each read the current row count of `step.solve.C` as the new slot. Each one conservatively resizes `C`, `lower` and `upper` by one, then writes the joint-space row times `solve.metric.asDiagonal()` into that slot. The pair path takes both bounds from the workspace, `ws.lower[r]` and `ws.upper[r]`, and records the slot in `ws.row_slots`. The cut path sets lower to the linearised end distance requirement, clamped at `-kOpenRowBound`, and sets upper to `kOpenRowBound`. Only the row source, the bounds and the bookkeeping differ.

I'll pull the shared part into a small helper templated on the row expression. Then `ws.rows.row(r)` and `ws.cut.transpose()` can both go in without being copied into a temporary. The helper takes only a lower bound, always sets upper to `kOpenRowBound`, and returns the slot so the pair path can still push it onto `row_slots`. A helper that also took an upper bound would keep the two callers closer to how they look now. But both rows are distance rows that only bound from below, so a fixed open top is the simpler rule. Before I commit, I have to check that `ws.upper[r]` really is open for the rows `append_pair_row` builds. If any producer of those rows sets a finite upper, this drops it, and I'd need to either keep that upper or find out why it's there.

I'll also resize with `Eigen::NoChange` for the columns instead of passing `step.nv`. That keeps whatever width `C` already has. It's only right if `C` already has `step.nv` columns whenever these run, including when it has zero rows. An empty matrix built with zero columns would stay zero columns, and then the row assignment would fail. I need to confirm where `solve.C` gets its shape for the step. The cut's lower bound expression and its clamp don't change, and neither does the order of work in `append_pair_row`: the workspace row count and the pair's `row`/`step_row` are set before the solve row is added.

A test should append both kinds of row to a solve and check three things. The new row equals the joint row scaled by the metric. `lower` holds the expected value, including the clamp for the cut. `upper` is `kOpenRowBound`. It should also check that the slot recorded in `row_slots` points at the row just added, and that appending to a solve with no rows yet gives the right column count.